The Dovecot test server can only be started once and torn down at destruction. End-to-end tests need to take the mail server down mid-test and bring it back, so the client under test sees an outage and then recovery on the same ports with the same mailbox.

Right now the shutdown logic lives only in the ~DovecotServer destructor. It checks whether process_ is still running and kills the whole process group. start() picks fresh ports with freePort() every time it runs. So even if I could stop the server, restarting it would move it to new ports, and the kervo process under test, whose settings already name the old ports, would never reach it again. I'll move the destructor body into a public stop() and have the destructor call it, so there is one shutdown path. stop() already guards on process_.state(), so calling it twice, or calling it and then letting the destructor run, does nothing harmful.

In start(), I'll assign popPort_ and popsPort_ only when popPort_ is still 0. A restart then reuses both ports. The temporary directory dir_ is a member and outlives the process, so the mailbox should survive a restart. There is a small risk that another process grabs the port between stop() and start(). I accept that in tests. A test should stop the server, check that polling fails, start it again, and confirm that mail gets fetched on the same popPort().